The simulated gauge's fault plan can drop, corrupt, NAK or delay single requests, or close the link, but it cannot make the gauge stop answering for good while the link stays up. We need a rule that, from a chosen request on, leaves every later request unanswered. That way the download's handling of a gauge that goes silent can be tested.

Right now each rule in TFaultPlan is checked against a request by the overall count or the per-command count, and it only affects the request it matches. The closest existing action is drop, and its WHERE can list numbers or use "*". Neither expresses "from the Nth FFR on, everything, whatever the command". So I'm adding a faMute action together with a sticky FMuted flag. Once a mute rule matches, the flag is set and the request is dropped. After that, Next starts each decision with Drop already set from the flag, so even requests of other commands and pings get no answer. Clear must reset FMuted along with the counters, or a rerun would start out muted.

Add has to accept "mute" and name it in the unknown-action message. Like close, mute should need a request number, because "mute=*" is just "drop=*". The error text can then take the action name instead of being written out for close alone. The header comment and the --fault help line should show mute=FFR:3. A test should check that requests before the trigger are answered, the trigger request and every later request of any command are dropped, and Clear restores answering.